Vertex writing costs too much per call in games that write many vertices every frame. Every vertex_position, vertex_colour and similar call checks argument counts, the format and element order. Games in release mode trust their own calls and want these writers to run fast. They still want a wrong call kept inside the buffer's own memory, and they want to be able to switch back to the checked behaviour.

Right now each writer goes through VertexBuffer_Element. It matches usage and type against the format, tracks writtenMask, and counts a vertex once every element is there. For a hot loop that matching is the cost. My plan is a second set of handlers that skip it. VertexBuffer_Begin already looks the format up, so it can also store the stride and element count on the buffer as writingStride and writingElements, and reset elementsWritten. VertexBuffer_WriteUnchecked then copies the bytes at writeOffset, advances the offset, and counts a vertex every writingElements elements. It grows the buffer by the larger of the stride and the element size, so an out-of-order write still stays inside the block.

Each unchecked writer still makes sure there are enough arguments and that the buffer is being written and not frozen. Submit and freeze keep a minimal state check. The test should confirm that mvl_release_mode swaps the handlers one way and then back again. It should also check that vertex_color shares its handler with vertex_colour, and that an in-order vertex produces the same bytes and vertex count either way.